In a decimal spin edit, text that cannot be read as a number (for example "abc" or "1,2,3") currently keeps the last committed value, and the field shows that value again. The wanted behaviour is that such text reads as the field's least value and is committed on Enter or when focus leaves, while the range message still appears. Integer fields keep the current behaviour of restoring the last value.

Today `ReadText` failing means the same thing everywhere. `GetValue` falls back to `lastValue_`. `ValidateValue` shows `lastValue_`, shows the range message at once and returns. `FocusLost` shows `lastValue_`, posts the range message and returns. Nothing is committed for unreadable text, whatever the `ValueType`. The new rule applies only to `vtFloat`, so each of the three places needs a branch on `ValueType`. The non-float path stays a restore-and-return. In the float path I set `v = MinValue` and let the normal flow continue. `MinValue` is within range, so the later `InRange` check passes and `SetValue` commits it. `OnChange` fires only if it differs from the last value.

In `FocusLost` I make the out-of-range post an `else if`, so the message is posted only once either way. Posting collapses anyway, but this keeps the intent clear. The message still appears in both paths.

The header comments for `GetValue` and `ValidateValue` need updating. The unit test should cover float and integer fields, with Enter and with focus loss. It should check the commit list, the last value, the shown text and that exactly one message appears. The widget test that expected "100,00" to come back now expects "0,00" and a second commit of 0.